In the input panel, a freshly created edit does not put its caret where the edit's check remembers it for the default text. So a key the check refuses on an untouched edit restores the text but moves the caret. A calculation run before any typing probably remembers a different caret place as well. Untouched edits should start with the caret at the start and return it there after a refused key, whether or not a calculation came first.

In `TClassChildGroupBox_1C48200::AddEdit` the textChanged handler is connected first, and then `setText` fills in `check.accepted_text()`. QLineEdit's `setText` leaves the caret after the last character. The check, though, remembers the default text together with its own caret, `accepted_caret()`, and the expected behaviour is that this is the start. The edit and its check therefore disagree before the user touches anything. A refused key typed at the end of the text gets put back with the caret somewhere other than where it stood. A calculation before the first keystroke probably reads the caret from the edit and stores the end position, so the result then depends on whether a calculation ran. I will not restore the caret inside the refusal handling. Instead I set the edit's caret from `check.accepted_caret()` right after the default text goes in, so the edit and its check agree from the start. I will also extend the comment on `AddEdit` to say why.

The tests should cover the area edit (default "120") with and without calling `Calculate()` first, and the consumers edit (default "3") after calling it. Each case asserts that the caret is 0 before anything happens. It then focuses the edit, types a refused Key_X, and checks that the text is unchanged and the caret is still 0. While I'm in the test file I'll also move the `calc/named_values.h` include into alphabetical order.